Exporting a diary is slow when it writes many files. Each year's Markdown file, and each day's file in a text export, pays for its own folder sync, so a hundred-year diary syncs the output folder a hundred times. The export should sync far less, while still making sure that a crash never leaves the export record naming files that are not on disk.

Today Run_export's write lambda calls Replace_file(path, bytes) for every file. That does the full safe replace: temporary file, flush, rename, and then a sync of the containing folder. The folder sync is the expensive part, and it repeats once per file. What actually matters for correctness is ordering. The record file (Export_record_name) must not become durable before the names it lists. It is written last, after the loop and also when the export stops partway. So I pass Folder_sync::Later for each data file and collect each file's parent folder, taken with path.section(u'/', 0, -2), into a deduplicated list. Just before the record is replaced, I call Sync_folder once per collected folder. A text export can write into several folders, which is why I keep a list rather than syncing only `out`. The record itself keeps the default replace, with its own sync.

On errors: if a folder sync fails, I report it only when no earlier error is already set, so the first cause wins. The syncs still run after a mid-way stop, because the record is written then too. The bench floor should mirror this by deferring each year's sync and syncing `out` once at the end. A test under strace should check that the renames of 2024.md, 2025.md and 2026.md all come before the first fsync of `out`, and that this fsync comes before the rename of .sorane-export. It should also check that there are exactly two syncs of `out` in total.